The periodic execution context accepts any positive, finite rate. Tiny rates such as 1e-9 or 1e-300 give periods so long that the timer is effectively stuck, and huge ones give periods far too short to keep. A context that is waiting out a long period also ignores a later set_rate with a faster rate until that wait ends. I want set_rate to reject rates outside a sensible documented range and leave the current rate unchanged when it does. The configured exec_cxt.periodic.rate should follow the same rule and report a bad value instead of quietly replacing it. A rate change should take effect promptly.

Right now validRate only checks that the rate is finite and greater than zero. That means set_rate(1e-9) is accepted, and run() converts 1.0 / m_rate into a steady_clock duration that is enormous, or that overflows outright for something like 1e-300. At the other end, 1e5 Hz gives a 10-microsecond period that the loop can't actually hold. A second problem is in the run loop. When m_rateChanged is set, it only calls on_rate_changed. `next` stays at whatever the old period produced, so a context sitting on a long period keeps waiting for it even after a fast rate has been set.

I'll replace validRate with a public static acceptableRate backed by kMinRate = 0.001 (a period of 1000 s) and kMaxRate = 10000.0 (100 µs), and use it in both the constructor and set_rate. It has to be public because rateFrom, where the component reads its properties, should apply the same rule instead of its current `rate > 0.0` test. There I also want the whole string to parse (`*end == '\0'`) and a single line on std::cerr naming the instance when the value is rejected, so a typo in the configuration can be seen. I considered clamping out-of-range rates to the nearest bound, but that would hide caller mistakes. Returning BAD_PARAMETER with no state change is clearer. NaN and infinity fail the isfinite check.

For the wake-up, I'll record `began` at the start of every period. When a rate change is picked up, I'll set `next` to the later of began + periodOf(new rate) and now. This keeps the spacing anchored to the last period that actually ran rather than restarting the count from now. If that moment has already passed, the period runs immediately. The period calculation moves into a periodOf helper so both places use the same conversion. I still need to check that whatever is waiting for the next period is woken by set_rate. Otherwise the loop would not reach the m_rateChanged check until its wait expires.

The tests should cover several rejections: 0, -5, 1e-9, 1e-300, 1e5, infinity and NaN. After them, get_rate must still return 1000, and both kMinRate and kMaxRate must be accepted. A timer-driven test should start at 200 Hz, drop to kMinRate, wait until rate_changed is seen, then set 200 Hz again. It should then expect at least three more periods within a generous deadline. That deadline is far shorter than the 1000-second period, so the test only passes if the wake-up works.